The Tools menu lists Bolt hole circle, Right angle triangle and Surface speed, but all three are greyed out as not yet built. Machinists need these shop calculations at the control without leaving the program. The wanted outcome: all three open their calculator dialogs, need no open program, keep their status-bar descriptions, and the triangle keeps its typed values between openings during a session.

Today `CMainFrame::buildMenus` registers the three shop calculators through `notYet`, so they appear disabled. `QuillonApplication` only offers `calculator()`, which starts the external calculator. The dialogs live under calculators/ui. I'm adding `boltHoleCircle`, `rightAngleTriangle` and `surfaceSpeed` on the application, beside `calculator`. Each builds its dialog modally on the stack, parented to the main frame and given the notifier, and calls `exec`. Routing through the application rather than having the frame build dialogs itself matches how `calculator` and `fileUpdate` are already reached.

The triangle is the special case: its entries should survive closing and reopening. Dialog-local state would be lost when the dialog is destroyed, so the application owns a `TriangleTexts` member, from calculators/ShopCalculators.h, and passes it by reference. The header needs that include. The menu swaps `notYet` for real actions and keeps the same status tips. The main frame test should check that the three actions are enabled and carry those tips. "View graph/pie colors" stays disabled.